Text written during a frame is held back and only drawn at the end, so it ends up on top of views that are drawn after it, such as a menu or another panel. Views drawn later should cover earlier text. The platform layer needs a way to draw the text written so far at a chosen point, and builds without the renderer must still link.

Today WriteString hands each text to g3D->WriteString3D, which queues it in mDelayedStrings. The queue is drawn only when the 3D layer itself flushes it, probably at the end of the frame. That is why a view drawn after the text ends up underneath it. I want a platform call that draws the queued texts right away. It returns early when there is no g3D, when the queue is empty, or when mPickPass is not zero, because a picking pass must never draw text. Before FlushDelayedStringsWin runs, the triangles still queued in the SoftDevice3D returned by Device() have to be flushed. Those triangles lie under the texts, so if I skip that step the text would be drawn first and then covered by geometry that was meant to be underneath it.

The header gets a declaration explaining what the call is for. The stub build gets an empty version so it still links. Callers that draw a view over text still need to be checked so the flush happens at the right point. A test should check that a later view covers earlier text, for example the GO control or a menu opening over a readout.